The test receivedListProtectsOnlyAfterItsPassword assumes the sent list's key was never typed in this profile. It uses whatever profile the environment points to, so keys typed by earlier runs or other tests can make it fail or pass by chance. It should run against a fresh, isolated profile.

The test builds a CExplorerDoc standing for a list someone else sent, and checks that protection only happens once that list's password is given. Its premise is that the key has never been typed in this profile. Nothing today enforces that premise, because the profile location comes from VELLUMGUARD_HOME or whatever default applies. Any key left there by earlier runs or earlier tests leaks in and makes the result depend on history.

I will point VELLUMGUARD_HOME at a "profile" directory under the test's own Path() area and restore the old value afterwards with a qScopeGuard, which needs the QScopeGuard include. Restoring the variable matters even when the test exits early on a failed check, so later tests see the original environment. One edge case: if the variable was unset before, the guard puts back an empty value instead of unsetting it. I should check whether that is acceptable. The rest of the test's assertions stay as they are.